The menu that holds MIDI Thru and Show Track Colours has no Video Window command, so users cannot open the video window from the menus. The command should appear enabled between MIDI Thru and Show Track Colours. The test that lists the visible menu rows has to expect this order.

The test UnbuiltCommandsAreDisabledAndPlaceholderRowsCollapse goes through the menu items, skips any with kMenuItemAttrHidden, and collects the visible titles. Today it expects "MIDI Thru", then a separator, then "Show Track Colours" directly. Placeholder rows for unbuilt commands collapse into hidden items, so the video window row is probably one of those hidden placeholders right now. Once the video window command exists, that row should stop hiding, and "Video Window" should show between the separator and "Show Track Colours".

The real work is in the code that builds the menu and decides which rows hide. That code probably checks whether a command is built and needs to count video window as built. Making the row visible should not change the separator logic: the separator after MIDI Thru stays, and no new one is added after Video Window. The test should check this exact order, so a stray or missing separator around the new row fails it.